Report expressions compute integers in 32 bits. Sums and products silently wrap (2147483647 + 1 becomes a negative number), and the database's large integer columns, and any SUM or COUNT over them, cannot be held. Float overflow yields infinity, which then leaks into text. Aggregates treat empty fields as values. Very deep expressions, or environment entries that chain into one another, can exhaust the thread's stack and crash. Integers should be 64-bit, and overflow in either kind should be a clear error. MIN, MAX, AVERAGE and SUM should skip empty fields. Any nesting too deep should give "Expression too complex", never a crash.

Today TBREvResult carries its integer as a qint32. The arithmetic goes through wrapAdd, wrapSub and wrapMul, which cast to unsigned and back, so overflow wraps on purpose. The language tests pin that behaviour: "integers wrap", 65536 * 65536 giving 0, and 2147483648 falling over to a real. That was tolerable while every number fit in 32 bits. It is wrong once a report sums a large integer column: the total comes out as a quietly wrong number. Floats have the opposite problem. A product like 1e308 * 10 becomes INF, and STR then turns it into text.

I am widening intValue and fromInteger to qint64, which matches the database's large integers. Wrapping at 64 bits would only move the silent error further out, so overflow becomes an error. I will write one template over the Qt overflow helpers (qAddOverflow and the others) that returns either the value or "Integer overflow in" followed by the operator. A literal above the 64-bit maximum should still parse as a real, the way 2147483648 did before. For floats, a small floatResult helper turns a non-finite result into "Floating point overflow", just as division by zero is already an error. Every float-producing operator needs to go through it. So does SUM's running total, which needs its own "Integer overflow in SUM" message.

For empty fields, a value read from a null field needs to be marked as null. I am adding an isNull flag to the result, which holds the zero or empty text of the field's kind. MIN, MAX, AVERAGE and SUM leave those values out. COUNT still counts records. MIN over floats whose first value is empty is a trap: the initial "first value seen" logic must not take the empty one. A group where every value is empty should give the default integer 0 rather than a bogus minimum. The aggregate code and the field-reading path will need a look to set and honour the flag.

The depth guard lives in TBRFiFo as a per-instance m_depth. Environment entries evaluate their own queues inside the caller's, so a chain of entries that name each other restarts the count at every hop and recursion is unbounded. I am moving the counter to a thread_local shared by all evaluators and making Enter and Leave static. A count alone is not enough, though, because frame sizes differ between builds (sanitizers especially) and stack sizes differ between threads. So Enter, and the compiler's recursion too, also asks a stack probe whether room is left above a reserve. That is better than simply lowering kMaxCompileDepth or kMaxEvaluationDepth, which would cost legitimate expressions everywhere and still guess at the stack. The compiler should also work on views of one working copy, so long texts cost linear memory; that is why CompileFunction takes a QStringView.

The tests have to pin several things. The new integer and float cases belong in the language table, including "no INF through STR". The aggregates need a memory data set with empty cells and 4e18 values, plus a separate SUM overflow case. For depth, the deepest shapes the bounds allow (1997-term chains, 600 negations, 250 nested parentheses and calls) must run on a thread with the report stack size and use at most half of it. A 1998-term chain must be refused. A thread with a deliberately small stack, sized from the measured start use plus the reserve plus half a megabyte, must give "too complex" for the long chain and still compute a short one. A chain of 3000 environment entries must give "too complex" on both stacks rather than crash.

I am also adjusting the label tests in the same pass, since line ends and over-wide words break lines differently now. That is separate from the expression work.